The encoder configuration window builds every tab's controls itself in one large class. It now has seven tabs, and it is getting hard to maintain. The sources, profile, port, overlay, recordings, forwarding and internals tabs should each become their own page. The window should keep only the tabs, loading and saving, and its buttons. The overlay time-format test has to keep passing against the new structure.

Tavi_Config currently creates each tab's controls in buildControls and wires them in connectControls, using local helpers such as named, field, tip and page. The tests reach into that monolith directly: this test calls w->overlayMode(1) and w->overlayText() to check that the overlay text matches the time format after toggling modes 0 and 1. Once the overlay controls move into their own page, those accessors no longer live on Tavi_Config. The window exposes the page through overlay(), and the page owns overlayMode and overlayText.

In this file I only need to include webcam/ui/overlay_page.h and send each call through w->overlay(). The behaviour stays the same. The test still opens the window with Show_Konfiguration, asserts that mode 1 is checked, clicks mode 0 and then mode 1, and rechecks the text against form. What it should keep pinning down is that re-selecting mode 1 regenerates text in the expected format, now that the logic sits in the page. I shouldn't widen the test's scope. The other test file changes in the same way, through quellen(), profile(), port() and aufzeichnungen(), and its expected tab count goes to 7.